The decoder adapter over FFmpeg's libraries lives in one large source file that mixes the seam implementation, the custom I/O context, the decoder state and PCM packing. Its public table is named generically ("the library's own"), which says nothing about which library is behind the seam. Split the adapter into focused files and give the table a name that says it is FFmpeg's. Decoding, seeking and sample output must behave exactly as before.

Today the adapter file defines the decoder state struct, the read callback for the custom I/O context, the allowed format and codec lists, the allocation cap and the seek back-off all in one place. The header exposes that table as library_decoder_ops, with comments calling it "the library's own". Splitting the file means the state struct and the FFmpeg includes move into a shared internal header, and PCM packing gets a header of its own. The I/O context moves into its own file. The generic name then reads oddly beside files that are plainly FFmpeg's, so I'm renaming the accessor to ffmpeg_decoder_ops and rewording the header comments for decoder_ops and set_decoder_ops. I'm keeping the name tied to the library rather than something vaguer like default_decoder_ops, because the seam's test-install mechanism already covers the "default" idea.

The rename touches every caller. The adapter test here opens, reads, seeks and closes through the table directly in the Opened helper and in SeeksLandExactly, so each call switches to the new name. Other callers probably need the same rename, and I still need to search for them. No behaviour should change: the existing tests, full decodes compared against random seeks past the MP3 pre-roll, are what confirm that exact seek landing and output bytes survive the move. I'm adding no new assertions and relying on them passing unchanged.